Every place that needs a platform component, such as the configuration, the file store, the directory user, members and validator, or the business partner registry, fetches it and checks it by hand. Each site does this a little differently and words its "Object required" error differently. Some sites also check differently: one tests only that any object came back, another that it has the expected type. I want one shared way to obtain a required component. A missing or wrong-typed component should always fail with the same error code, carrying the caller's source, so failures read the same everywhere and the check cannot drift between sites.

Right now this file has its own createComponent<T> template. It calls General::B2B_getComponent, casts the Variant with as<T>(), and throws Error(hr::kObjectRequired, "Quillon.Utility", ...) with the message "Object required: <progID> could not be created." when the cast yields nothing. fileStoreAnswers does not use that template. It repeats the fetch inline, tests store.isSetObject(), throws its own error and then invokes through store.object(). Other modules repeat the same pattern with their own wording. The fileSize helper and FileHandling's fileStore say "Object required: Shale.File". siteUrl, General's newConfiguration, DBUtils' GetConnectionString and the BUS-PART branch of ExecuteXslPatternAndFillPublicationTable all cast to a typed pointer and throw with their own source strings. The behaviour is nearly identical, but nothing keeps it that way.

The cause is simple. There is no shared helper, so each module wrote its own three or four lines. Utility went further and kept a private template that nobody else can reach. I'll add General::RequireComponent in two forms. An untyped form takes a progID and a source and returns the std::shared_ptr<Object>, for callers that only invoke methods by name, like the Shale.File users. A typed form, RequireComponent<T>, returns std::shared_ptr<T> and fails when the object is absent or not a T. Both throw hr::kObjectRequired with the source the caller passes. That keeps each module's existing source value: "Quillon.Utility", "Quillon.FileHandling", kClassSource + "fileSize", sourceOf("GetAttachmentUrlAndFolder"), "Quillon.General", "Quillon.DBUtils" and kFillSource.

I considered promoting Utility's createComponent into General as is. It hard-codes "Quillon.Utility" as the source and only covers the typed case, so the Shale.File sites would still need their own isSetObject check. Taking the source as a parameter, and adding an untyped form, covers every site I know of with one definition. Inside General itself, newConfiguration can call RequireComponent<Configuration> unqualified.

The edge cases are in the two checks. The untyped path now tests isSetObject. The typed path tests the result of as<T>(). The typed form has to keep failing when a component exists but is the wrong type, not only when it is missing. Otherwise a misregistered progID would turn into a null dereference further on, for example at cfg->Load. The untyped form must still reject an empty or non-object Variant before anything is invoked on it. Message texts will become uniform, so the per-site wording ("could not be created." versus none) goes away. Anything that matches on the exact text probably needs a look. The code and the source should not change.

Once the helper exists, I'll delete createComponent from this file and fold fileStoreAnswers down to a single call. Then I'll convert getIISVirtID, getAUOAddress, GetAuoRSByCriteria, GetBusinessPartnerName, CheckUserAuthorization and GetApplicationID here. The other call sites listed above change the same way. Any remaining direct B2B_getComponent callers elsewhere still need a search, so that none keep a hand-written check.

Tests should cover four cases. First, a registered component comes back as the requested type from RequireComponent<T>. Second, an unregistered progID throws hr::kObjectRequired with exactly the source the caller passed. Third, a component registered under a progID but of another type also throws hr::kObjectRequired from the typed form, while the untyped form returns it. Fourth, at the call sites, a missing Basalt.Configuration or Shale.File still surfaces as kObjectRequired through Guarded or the surrounding catch, with the module's own source.